Actors flagged CAREFULLY are supposed to walk the way the player does: stopping short of walls, following the floor, and reporting what blocked them. At present the world update leaves their step to an outside hook, so a careful actor can end up walking through the room's walls like a plain one. The impact, floor and ceiling variables scripts read afterwards are not filled in, and AROUND actors never pass their bumps on to the player. Careful actors should collide and settle on the floor by themselves, with MOVE actors still getting RESULT and IF_HIT when they hit something.

Today move_actor, for an actor with kObjCarefully, calls hooks.move_carefully(a, dx, dy, hit). Only when that returns true and reports a hit on a kTargetMove actor does it set a.result to kFixedOne and run if_hit. If the hook returns false, the step falls through to move_directly. Either way the code afterwards adds h to a.height and sets a.moving. So the behaviour layer does not know how to walk an actor carefully. Whatever the hook does, the floor the actor lands on, the height clamp and the ACTOR_* variables are not dealt with here.

The player's collision already goes through move_step with a Mover, so I want the actor to use that same routine rather than a second collision path. I build a Mover from the actor. Its position and region come from vertex1 and region1. Its eye-level z is vertex1->z plus height plus size_y. Its width is the radius: half of size_x, cut to three quarters for kTexModel textures, then scaled by ACTOR_WIDTH in 1024ths. Its size is size_y, its climb is ACTOR_CLIMB, and its object is the actor itself, so it does not collide with itself. After the step, the part of the step that was taken away is the outcome position minus start minus requested delta. That goes into ACTOR_IMPACT_VX/VY. A hit is out.hit being non-null.

For kTargetAround actors a hit also has to reach the player. I add the taken-away step to IMPACT_VX/VY. I set IMPACT_VROT to the difference between the actor's new bearing from the player and the player's angle plus a.offset_x, wrapped so anything above kPi comes back by a full turn.

Then comes the height work, which is why the careful branch has to return early instead of sharing the trailing height update. I compute floor u and ceiling v at the new point with slope_offset and the four slope flags. floor_hgt, ACTOR_FLOOR_HGT and ACTOR_CEIL_HGT are set from them. A kObjGround actor keeps its own height, with a correction that lifts it up to u or pushes it down so its top stays under v. That correction is published as ACTOR_IMPACT_VZ. Any other actor gets vertex1->z set to the floor. I move the a.moving assignment above the branch so both paths still set it. The careful path requires region1, since the floor lookup needs a region. Without one the actor falls back to move_directly, which matches the old fallback. Large intermediate values are kept in int64 and clamped with clamp_fixed.

Elsewhere, the file needs world/movement.h. The move_carefully hook on BehaviourHooks probably goes unused after this. It still needs a look to see whether anything else calls it or whether it can be removed.

The test should walk an actor of radius one unit 9.5 units west from (10, 10) in the room, with the player to the west, and check three cases. A plain follower passes through the wall to x = U/2. A careful follower stops at U+51 with ACTOR_IMPACT_VX of U/2+51, stays in the room and does not run IF_HIT. A careful MOVE actor stops at the same x, drifts 9/1024 north because the fixed angle for west is slightly under pi, and gets RESULT = U with one IF_HIT event. The test should then check heights: a GROUND actor at height -U is lifted to 0 with ACTOR_IMPACT_VZ = U and ACTOR_CEIL_HGT = 10U. With GROUND cleared, a vertex z of 3U drops to the floor at 0, with ACTOR_FLOOR_HGT = 0.